The converter's benchmark only measures the classic listing without pixel comments, across the 8x8, 8x12 and 16x16 shapes plus the column-by-column and inverted 8x8 variants. Users can now choose another assembler syntax with --syntax and ask for --pixels row drawings, and these paths write more text per row. Their cost goes unmeasured, so a slowdown there would not show. The benchmark should also cover the non-classic syntaxes with pixel comments turned on, at both the small and the large tile shape.

BM_Convert today takes a shape, a vertical flag and an invert flag. It fills a random input, sets output_path, shape and vertical on the options, and runs the conversion through a FixedStyleHost with labels on. It never touches options.listing, so every case runs whatever the listing default is, which is probably classic syntax with no pixels. I want to add a Syntax and a pixels flag as trailing parameters with defaults of Syntax::kClassic and false. Then the existing BENCHMARK_CAPTURE lines keep compiling unchanged and measure the same thing as before. Inside the function I set options.listing to {syntax, pixels, ""}. The empty label prefix matters because the CLI rejects a prefix with a syntax whose profile has no symbol_tail. Leaving it empty keeps every syntax valid here, including C.

For new cases, I add 8x8 with kGas plus pixels and 8x8 with kC plus pixels. I also add 16x16 with kGas plus pixels, since the wider rows make the pixel comment longest there. I keep them in milliseconds like the rest. The brace initialisation assumes ListingSyntax has the members syntax, pixels and label_prefix in that order, so I need to check the struct. The DiscardingFileSystem still counts the bytes written, so the larger output of the pixel cases appears in the written count rather than being hidden.